Exporting to an Excel workbook fails with the same bare "导出数据出错:" box whatever went wrong. That covers too many records, too many columns, one overlong cell, a full disk, or an exception. Users can't tell what to do next. A single long notes field currently makes the whole export fail. Large exports are also slow because the progress bar is redrawn for every row. Wanted: each refusal or failure says why, and names the file where that helps. Too many records should point the user to CSV. Overlong cells should be cut to what a cell holds, with one warning, while the export still succeeds. Progress should stay responsive without slowing the export.

Right now `TExcel::WriteGrid` checks `rowCount` against `kXlsMaxRows` and `colCount` against `kXlsMaxCols`. It passes a cell lambda to `BuildXlsWorkbook`, then calls `SaveXlsWorkbook`. Every failure path ends in `errorBox(kWriteError)`, and that includes a caught `std::exception`, whose text is thrown away. An overlong cell evidently makes the build fail too, since the existing oversize test expects that generic box. Meanwhile `stepProgress` bumps the bar by one and calls `processEvents` on every row. With tens of thousands of rows, that work costs more than writing the rows.

I want to split the refusals so each one has its own reason. Too many rows is something the user can fix by choosing CSV, so it gets a warning with "Excel工作簿最多保存65535条记录，请导出为CSV文件。". Too many columns stays an error, but now gives the column limit. Both checks still come before anything is written, so an earlier file is left whole. A build failure says the content exceeds the workbook's capacity. A caught exception appends `e.what()` through `fromLocal8Bit`.

For long cells I'd rather truncate than refuse, because losing the whole export over one notes field is worse. The lambda cuts any text longer than `kXlsMaxCellChars` to that length. If the last kept unit is a high surrogate, it keeps one fewer unit so a pair is never split. The lambda records the first cut cell and counts the rest. After a successful save, one warning names the record number and the header text of that column. It also says how many other cells were cut. Then the usual success box follows. The cut check comes before the blank-to-space substitution, which doesn't matter because a cut cell is never empty.

For save failures, `SaveXlsWorkbook` gets an error out-parameter. `WriteGrid` sums the stream's byte count, and a shared `WriteFailureText` asks `platform::diskSpace().freeBytes` about the target folder. If the free space is known and smaller than the stream, the message says the disk is full and gives the native path. Otherwise it uses the system's error text, or a "无法写入文件" line with the path when that text is empty. The export form's CSV path should use the same helper, so `WriteFailureText` needs a declaration in a header the form can include. On that side, `canReplace` should be split from a folder-writability check. That way the dialog can name a folder it cannot write into before any file is opened.

For progress, `startProgress` resets a done counter and restarts a pacer with the maximum. `stepProgress` counts every row but only sets the bar and runs `processEvents` when the pacer says a step is due. The header needs the counter and pacer members. I still need to check that the pacer reports the final step, so the bar ends full.

Tests should pin down several things. The column and row oversize cases need their exact texts and icons, and the old file must stay untouched. A grid of exactly 65536 rows (header plus 65535) should write, with its last row readable. Cells past the limit should be cut to the limit, including a surrogate pair sitting at the boundary, with exactly one warning before success. The round-trip tests should now use the longest text the reading library follows rather than the old written-cell constant. The full-disk test should cover `.xls` as well as `.csv`. It should expect the path in the message, and "磁盘空间不足" only on a genuinely full disk.